Some of the registry-reading code does not match how the project's formatter lays code out. The trailing comments on the name, data and version size constants have hand-padded spacing, and the four-byte number assembly in valueText is wrapped by hand. The source should match formatter output so formatting checks stay quiet and later diffs show only real edits, with behaviour unchanged.

Today the comments after nameRoom, dataRoom and versionRoom are pushed out with extra spaces to a column of their own choosing. In valueText, the DWORD case first checks that dataSize is 4. It then builds number from data[0] through data[3], shifted by 0, 8, 16 and 24 and joined with |. Each operand sits on its own line, lined up under the first cast. The formatter would probably align the comments just past the longest statement. It would break the expression after the '=' with a continuation indent and pack the operands onto two lines. I'm only moving whitespace. Every token stays in the same order, and << binds tighter than |, so the value computed cannot change.

I'd rather rerun the formatter than hand-tune spacing. Hand edits would drift again the next time someone saves the file. The test file for the registry import needs the same pass: its RegCreateKeyExA call, its long string declarations and its case tables. Nothing new needs a test. The existing import tests should pass as they are, and a second formatter run over these files should make no further changes.